The main game form test file still carries helpers for reading the visible entries of the main window's menu bar, and probably nothing calls them any more. They should go, so the test reads cleanly and builds without unused-code warnings.

Right now the file defines a free function, VisibleTexts, which collects the text of every visible action in a list. The harness class also has a BarTexts member that applies it to Main->menuBar()->actions(). The QMenuBar include is there because that call needs the full menu bar type. The plain Texts helper, which does not filter by visibility, is separate and stays. I don't think any remaining test uses the visible-only variant or BarTexts. I still need to search the file to confirm that before deleting. Keeping them "for later" would only leave dead code, and possibly an unused-function warning for VisibleTexts.

Once both helpers are gone, nothing should need QMenuBar, so that include can go as well. I'll check that no other line touches menuBar(), and keep QMenu, which is still included. No new test is needed. What matters is that the suite still compiles and that every existing case in TmainGameFormTest still passes unchanged.